The GNU compiler probes, one for the built-in include search paths and one for the predefined macro table, only run when their turn comes. Each writes and runs its shell script in the foreground, so the whole run waits on the compiler twice, even when the settings they depend on are already known much earlier. I want callers to be able to start both probes early, in the background, and have each probe's turn pick up the result. Errors and script output must still appear where the probe would have run. A probe started under settings that later change must not be used.

Today `probeGnuIncludePaths` does everything in one go. It computes the compiler, the temp folder and the script text, and builds the record key. It checks `probeRecordMatches` and `searchFoldersAsListed` to see whether the last run's files still serve. Otherwise it drops the record and calls `writeAndRunProbeScript`. `generateGnuMacroTable` works the same way, and it also writes the compiler wrappers inline before running its script. Because the decision and the run are fused into the point where the result is consumed, nothing can overlap with the compiler's work.

My plan is to split each probe into three steps. The first gathers the inputs that determine the script, the files and the key. The second takes the reuse decision without side effects. The third acts on that decision. For the include probe these are `IncludeProbeInputs`, `prepareIncludeProbe` and the rest of `probeGnuIncludePaths`. The macro table gets the same shape, with wrapper writing pulled into `writeGnuWrappers` and the record-and-announce tail into `finishMacroTable`. New entry points build the inputs, prepare the probe and, unless it is reused, write the script and launch it with `startScript(..., ScriptOutput::Held)`. They park the result in a function-local static slot.

At its turn, each probe recomputes its inputs and calls `takeEarly`. That hands over the parked probe only if its inputs compare equal, and all fields take part in the comparison, including the full script text. This is simpler than tracking which settings changed in between. A mismatch simply resets the slot. The `StartedScript` destructor then waits for the child and discards its held output, so the turn behaves exactly as if nothing had been started.

If the parked probe was reused, no script runs. Otherwise I call `wait()`, which prints the held output at that point. A non-zero result reports "Failed to invoke file " with the script path. The rest, reading the search list, adding system include paths and writing the record, is shared with the synchronous path. For the include probe I also write the reuse condition out as Linux and not VxWorks 653, where it currently says `probesReusable(getCompileEnvironment())`. I still need to confirm these agree in every environment.

There are several edge cases. An early start that cannot write a file or spawn the script just leaves the slot empty, so the turn redoes the work and reports the failure with its normal message. That is why the early path uses `writeWholeFileQuietly` and calls `writeGnuWrappers` in quiet mode. Early starts also happen only where `probesReusable` holds, and `startGnuMacroTable` must create the `lib/` folder itself first. When the turn finds an empty compiler or cannot create the macro folder, it resets the slot before returning, so a stray child does not linger. I also need `dropStartedGnuProbes` for callers that abandon the run. Starting a probe again resets its slot first.

Callers still need to be wired to the start functions at a point where settings are final, and the header needs the declarations. `StartedScript`, `startScript` and the quiet writers come from the process and file helpers; the first two are POSIX-only, so Windows builds need a look. Tests should cover several cases. A started probe whose turn finds equal inputs must run the script once and print its output at the turn. Changing an input between start and turn must rerun the script, with the first run's output discarded. A failing early script must produce the invoke error at the turn. Records must be written as before, so the next run reuses the files. Finally, an early write failure must still produce the normal "Failed to write file" message at the turn.